UTM input can only be given as a zone number plus a hemisphere today. Users often write the latitude band beside the zone ("31U"), and there is no way to pass that letter along or have it checked. I want UTM input to accept an optional band letter. A point that lies outside the band it names should be refused, and so should a letter that is not a band. Omitting the band must keep working exactly as now. Separately, UTM input converted on its own datum, within its own zone, should come back with its easting and northing unchanged.

Right now TransCoo describes UTM input with `zone_` and `north_` alone. UtmBlock computes Easting, Northing and MGRS on the output datum's ellipsoid, from what is probably the latitude and longitude. For UTM input on a single datum, that probably means the numbers the user typed are recomputed instead of kept. I'll add a `band_` character where '\0' means "hemisphere only", with Band and SetBand accessors beside Zone and North. I'll also add UtmBlockFromInput, which builds the UTM block from the numbers given. The invariant I want: UTM input in the point's own zone, on one datum, keeps its easting and northing bit for bit.

I keep the band as its own field rather than folding it into `north_` or `zone_`. A '\0' default leaves every current caller as it is. Reset has to clear `band_` along with the zone and hemisphere, and its comment needs to say so. I'll refuse rather than snap: a point beyond its band's edge by more than half a metre fails with OutsideBand. The small allowance covers rounding at band edges. A letter that is not in DMA::kBandLetters fails with BadUtm; that rules out I, O, Y, Z and lower case. Band X spans 12 degrees, not 8, so the bounds check must special-case it. How a given band relates to a contradicting `north_` still needs a look in the conversion code.

The fuzz harness should draw '\0', valid bands and invalid letters. It should then require three things: only band letters are ever accepted; the converted latitude falls within the band plus a small reach in degrees; and UTM input that stays in its zone on one datum keeps its easting and northing exactly.